The main window is being broken up into self-contained panels for test history, the report views, the question prompts and the run overview. Its public pointers to those widgets are going away, along with the helper that returned the currently named report view. The GUI tests still reach through the main window into those members and into the history screen's public fields, so they will stop compiling. The tests should find each widget by its object name, as an operator would see it, and keep checking exactly the same behaviour. That way they survive this restructuring and later ones.

Today many of these tests get at the history screen through `w.TestHistory` or `control<TestHistoryScreen>(&w, "TestHistory")`. They bind it to a reference `s`, then read `s.TableWidgetHistory`, `s.SpeedButtonHistorySearch`, `s.SpeedButtonHistoryCancel`, `s.StaticTextHistoryStatus`, `s.ShopViewHistory` and the rest. One test clicks `w.SpeedButtonTestCompleted` directly. Another asserts `w.namedReportView()->isVisible()`. In the header, `TestHistory`, `PanelTestHistory`, the report views, the status strip fields, the question panels with their buttons and the overview widgets all leave the public section. `namedReportView()` becomes a yes/no about whether the named report is the terse one. Every one of those test lines loses its target.

I could add accessors on the main window for each widget the tests touch, or expose the new panels and keep reaching through them. Both would tie the tests to one internal layout again, which is the coupling that breaks now. The tests already use `control<T>(&w, name)` in many places, such as "SpeedButtonMainMenu", "PanelTestHistory" and "RichEditVerboseReport". So I treat the object name as the contract. The `s` and `screen` references go away, and each use becomes a lookup by name with the concrete Qt type: `QToolButton`, `QLabel`, `QTableWidget`, `QLineEdit`, `QChartView`, and `ShopView` for "ShopViewHistory". `shop` stays a reference because its own members are still used directly. A few remaining `w.` members such as `SpeedButtonMainMenu`, `SpeedButtonCloseReport`, `ReportVerificationCode` and `historyRecording()` still appear to be public, so I leave them alone.

For the open-from-history test, the check that the named report is visible can't call the old helper. I rebuild it the same way the window decides. If "SpeedButtonReportView" reads "Terse", I look for "RichEditCondensedReport", otherwise "RichEditVerboseReport", and assert that one is visible. That keeps the meaning without a new hook into the window.

The overlap test has a subtle point. Its loop variable is called `control`, the same name as the `control<>` template now used to build the list. I rename it to `widget` and build a `QList<QWidget *>` of the five widgets first.

Repeated lookups inside `operatorAction` lambdas and loops cost a tree search each time. The history widgets live as long as the window, so the result is stable. That is acceptable for tests, though the longest-gap check in the waiting test is timing-sensitive, and I should make sure the lookups don't push it. I also need to confirm that each name is unique under `w`. If the shop view or another screen reuses a name like "TableWidgetHistory", `findChild` would quietly pick the wrong widget. I'll check how `control<>` reports a missing or mistyped widget; it probably fails loudly rather than returning null. I also need to check that the test file includes the headers for `QTableWidget`, `QLineEdit` and `QChartView`, and drops any include it no longer needs.

The assertions themselves stay the same: the run counts in the status text, the cancel behaviour and the "Search cancelled" text, the row contents, the CSV quoting, the chart title and the shop drill-down serials. What they now pin down, beyond behaviour, is that these object names exist and carry those types. Any later move of the widgets keeps the tests green only if the names hold, and that is the guarantee I want.